In the Cg7 trail scene (variants 0 and 2), the instructor, Meg and Nerisa walk up a trail, but nobody carries any gear, so it does not read as a journey. All three should wear travel packs, and Meg should walk holding her staff, so the scene looks like a real trek.

Right now case 0/2 of Cg7 uses a single `walk` pose. The instructor copies it and gets a sword, Meg is drawn with `walk` unchanged, and Nerisa copies it and gets a cloak. The Pose struct is gaining a `pack` flag, which DrawFigure renders as a pack body behind the torso with straps in front. So the simplest fix is to set `walk.pack = true` before the three copies are taken, and all three inherit it. Setting it on each copy separately would be redundant. The assignment must come before the `ins` copy, or the instructor would miss the pack.

For Meg I make her own copy `m` and put ITEM_STAFF in her right hand, raised to about {0.62, -3.2} with a small itemAngle of 6, so the staff stands close to upright beside her. It still needs a look in the render whether the pack's right edge collides with the staff, and how Nerisa's cloak, which DrawFigure paints after the pack, sits over it. A check should render variants 0 and 2 and confirm all three figures show a pack and that Meg holds the staff, while the expressions stay as they are.